The Winamp link class does too much at once. It finds, starts, watches and closes the player process, holds the conversation with the player's window, and turns window messages into commands and queries. This makes it hard to follow and to test. The process handling and the channel state should move out of it, so that this class keeps only the command and query wrappers and behaves exactly as before.

Today GetFileMetadata reads the player window from the FPlayerWindow member. It keeps a cached FQueryMemory reservation in the player process, keyed by window and process id, and makes a new reservation when either of them changes. With the window binding and that cached remote memory moving into a channel object that the control owns as FChannel, this function has to take both from there. It reads the window once from FChannel.Window(), then takes a reference to FChannel.QueryMemory(). It checks and replaces the reservation through that reference, so the cache still lives on between calls. The guards and the request layout at kFileAt, kFieldAt and kAnswerAt stay the same.

I read the window into a local once and do not call Window() again. That way the process id and the key stored in the reservation come from the same handle. Outside this function, the constructor, destructor, SetWinAmpPath, LookUp and the timer logic all leave this file along with FPlayerWindow and FQueryMemory, and the header now forwards to FProcess. A test should pin down that repeated metadata queries against one player reuse a single reservation. It should also check that rebinding to another window makes a new one.